When auto update stops because the solution file is refused, the window's terminal shows the notice as one block that appears nowhere on standard error. It should say the same lines standard error says, once each, one terminal line per line, echoed with the window's number like the other load notices.

Today `autoUpdate` handles an `Unreadable` poll by building its own message from `why`. It trims it and writes it through `ptermText` under a "WARNING: auto update stopped, the solution file is refused" header. That header exists only in the window, and the reason lines go out as one block rather than as separate echoed notices. The poll side is being reworked so that `zelPollSolution` writes that same "auto update stopped" line plus the loader's reason to standard error, and returns that whole text in `*why`. So the window no longer needs to compose a header. If it did, the line would appear twice.

I will pass `why` to `zelShowLoadNotices`, the same path already used for `say`. Each line then becomes a terminal line carrying the window's number, matching standard error. The existing guard on `window_` stays, and `stopAutoUpdate` is still called first. A test should pin down that the stop line and each reason appear in the terminal exactly once and match standard error.